Exporting sounds from a bank currently ends in silence. The user answers the questions (only the selected sound or all of them, replace an existing file or not) and then gets no confirmation of what happened. Some files may have been skipped, and nothing says where the rest went. After an export, the user should be told how many wave files were written and to which folder, with correct singular and plural wording.

Today the export command in the resource view asks its questions and then finishes without a word. Its tests expect exactly one prompt in the selected-sound case and two in the export-all case where Horn.wav already exists and the user declines to replace it. That leaves the user guessing. If they said No to a replacement, 11 of the 12 sounds went out, and the folder they picked is only in their memory.

I want the document's ExportSounds to finish with a count and a destination, so every caller gets it. That includes the view command triggered by menu, by OnCommand, or by the keyboard context menu. When all goes well, this is its own MB_OK | MB_ICONINFORMATION message, with the folder passed through QDir::cleanPath. When some files fail, the existing single exclamation message gets the count as a last line rather than a second box, keeping the promise that failures are told in one message. The wording must agree in number: "1 wave file was written to …" and "11 wave files were written to …". The command-line export should report the same count as an info line on stderr, which --quiet suppresses. A count of zero probably needs a decision of its own; I should check that path.

In this view test I pin the new last prompt in each scenario. The selected-only export now yields two prompts, ending with the singular text. Declining the Horn.wav replacement yields three, ending with "11 wave files were written". The keyboard path with Yes-to-all yields two: the question, then the count.